The device simulator's report stream can be spoiled by injected faults: a flagged error code, a half report, a half body, or a cut event that then closes the streams. This ties the stream to the fault machinery and adds per-subscriber bookkeeping that is hard to reason about. Faults should apply only to ordinary HTTP replies. Every published report should be well formed, with ErrorCode 0 and the full body. A stream should end only when the client leaves, the subscriber falls behind, or the stream closes.

Today publish takes an optional Fault, which the simulator's Impl gets from faults.take on the report stream's path. eventFor applies it in one of four ways. ErrorReport sets kFaultErrorCode in tl.ErrorCode. GarbledReportBody keeps only firstHalf of the body. GarbledReport keeps only firstHalf of the report text. CutReport stores half the event as cutText, which goes to subscribers that saw the report live, and then their stream ends. To know who saw a report live, each Subscriber carries firstLive next to next. That extra field, the cutText member and the header's include of the fault module all exist only for these four kinds.

I am removing the feature outright rather than leaving the kinds in the enum and ignoring them. A kind that silently does nothing is worse than one that does not exist. So the four FaultKind values go, and so do their no-op cases in faultyReply. The report-stream wording in the injectFault comment goes too. reportText loses its errorCode parameter and always writes 0. eventFor builds just the "id:"/"data:" event from seq and text. publish becomes a plain two-argument call. Event loses cutText, and Subscriber loses firstLive. The new-subscriber constructor in subscriberAfter has to drop that field as well.

The branch in subscriberAfter that handles a lastEventId and the streaming loop probably still read firstLive or cutText, and I need to remove those reads. The subscribe comment must also stop mentioning the cut report. It is also worth checking what injectFault on the report path does now that publish no longer consumes faults there. Tests should check that every report has ErrorCode 0 and its full body, with UserDataLength still capped at 0xffff. They should also check that streams stay open across publishes, and that resuming from a Last-Event-ID still works. Tests that use the removed kinds have to go.